When a one-shot job is queued while the daemon is offline, there is no way to ask for its end to be mailed, as `tavo2-at -m` asks. A user who queues such a job should be told when it finishes, whatever the job does, like a job submitted the usual way.

Right now, in this header of OfflineSchedule, `submit` takes only the AT line and `submit_script` takes the words and the script. Both hand the line to the store, so neither can carry the -m request. The store is gaining a `mail` flag on its own `submit`. With that flag it writes the job's mail mark into the scripts directory before the line. If the mark cannot be written, the line is refused. If the append fails afterwards, the mark is removed. So I only need to pass the flag through. I add `bool mail = false` to both declarations so that callers who do not care stay as they are.

In `submit_script`, the flag must reach the store call that appends the line with the script's path. The mark is then keyed on the exact stored line, including the kJobShell words and the trailing blank, and that is the line the daemon later looks up. A refused line already removes the script. A test should submit with mail and check that a mark named by mail_mark_name of the stored line exists. It should also check that a refused submission leaves neither a script nor a mark behind.